The export tests depend on a shared EMF reader support header for a helper that captures error text. The failed-write checks should state directly that the export throws std::runtime_error whose message names the failing path. The tests should then stop needing that header.

Today the failure loop in the export test calls ErrorText with a lambda that runs ExportDiagramFile. It then checks with find that the returned string contains the path. That only works because support_emfreader.h is included. The EMF test is moving its record reader into its own file, so this test should not keep pulling in that support header for one helper. The check is also weaker than it should be: it never says which exception type is expected, and a failure report prints the whole error text rather than a matcher explanation.

gmock already offers ThrowsMessage<std::runtime_error> combined with HasSubstr(path). That states the same thing in one assertion and also pins the exception type. So I include gmock/gmock.h and stdexcept and drop the support_emfreader.h include. The loop over the six names stays as it is, and so does the count of five files left in the directory. What the test now pins is that each bad path, including "x.bmp" and "x", throws std::runtime_error with the path in its message. I still need to check that ExportDiagramFile really throws runtime_error rather than another exception type.